When a photo in the batch list can't be written, the failure note only says it failed. People can't tell whether the disk was full, the rename into place went wrong, or the format refused. Each failed write should carry a short reason into the note.

Today writeNewImageFile returns Failed in three places: an empty path, writeImageFile returning false, or renameNoReplace giving an errno other than EEXIST. None of them says why. I'll add a string out-parameter, `why`, and fill it in each place. For an empty path it gets "no file name". For a rename errno it gets a sentence built from strerror. The write step passes `why` into writeImageFile, which then has to accept it and report each of its own checked steps. The header comment should say this. AlreadyExists is not a failure and leaves `why` alone.

I also want to shorten hiddenSibling. It currently embeds the target's name, so a name near the 255-byte limit can overflow once the prefix and suffix are added. A fixed prefix with the pid and a sequence number avoids that. Callers have to change: writeOutput should default `why` to a memory message for when no bitmap is made. The test needs to pass `why` and print it when a write fails.